The description for the aileron rolling-moment derivative (AC_CldDl / AR_LdL) is spelled "Roling" instead of "Rolling". The typo shows wherever this label is displayed and makes it inconsistent with the other rolling-moment entries. Please correct the spelling everywhere the label is defined or expected.

In finding_cases(), the ranges table pairs each aerodynamic coefficient with its range key and a human-readable description. The AC_CldDl / AR_LdL entry reads "Roling moment derivative with respect to ailerons deflection ". The neighbouring AC_CldDv entry already spells "Rolling" correctly. The fix is a one-word correction. Only the spelling changes: the false flag and the trailing space stay as they are.

The same string is duplicated in other places, so the fix has to land in all of them at once. These are the kRangeRules table and the CheckWindow test rows that map labels to configuration keys by name. If any copy is missed, name lookups will no longer line up. While in the test rows, I am also adding the missing closing bracket to the pitch-rate label "[1/rad". I should still grep the project for any other "Roling" occurrence, such as stored configuration or UI resources, because a string matched by name would silently break. The test should confirm that each corrected label resolves to its configuration key.